The event finder mistakes the ringing of a short, overshooting launch pulse for real reflections. It reports false events just past the launch, and around real faults and the open end. Traces with ringing edges should give only the true events, so that crews are not sent to faults that do not exist.

At the moment the launch tail ends where the step detector first drops back under detectionThreshold_. The swings that follow ring past zero and climb back over the threshold, so they come out as events. IsSideLobe only drops a swing that falls within a window after the last report and whose amplitude is at most kSideLobeShare of that report's. The lobes right after the launch have no earlier report to be measured against, and an amplitude share is a poor test when the edges overshoot by a third. So I plan to follow the launch ringing lobe by lobe, where each lobe must be smaller than the one before. A lobe that grows, or that lasts longer than kLeastRingSamples, is an echo. I cap the whole walk at a maximum ring length, and I do not compare against the first lobe, which is only partly seen.

The tail and dead zone then grow to cover the ringing. Once the amplitude check is gone, IsSideLobe no longer needs the rise passed in. A ringing named-line test should pin down the real count, the 30 m joint and the open end. The random-trace clean-rate floor can go up from 0.88 to 0.9.